A remote manifest can name files that collide with the installation's own local manifest. Examples are the manifest itself, its "<name>.replaced" copy, the scratch files a save writes beside it as ".<leaf>.<something>", or a folder on the way to it. Applying such a manifest could overwrite or block the files the installation relies on. Those names should be refused when the manifest's names are checked and when the record is read. The comparison should ignore case, the way the manifest's index compares names.

Today the path helpers only know StorageFilePath_IsReserved, which guards the names a storage keeps for its partial copies by suffix. Nothing protects the local manifest's neighbourhood. I want a second predicate beside it that takes the manifest's name below the folder and answers for a candidate name. It matches the manifest itself, "<kept>.replaced", and any ".<leaf>.<more>" in the manifest's own folder. It also matches anything below one of those, and every folder prefix on the way to the manifest. A single function suits both callers: the metafile's name check in NamesAreUsable, and ReadEntry in the storage code. Both already call IsReserved next to it. ReadEntry now takes the storage so it can reach both PartialExtension and Kept. MetaFile_SetNameCheck gains the kept name.

I walk the name's component boundaries, at each '/' and at the end, so a prefix match also covers everything below it. I compare with strncasecmp, so I add <strings.h>. For the scratch form, the part after the folder must have no '/' before the boundary. It must start with '.', then the leaf, then '.', and have at least one more character, so ".manifest.json." alone is not kept. An empty or null kept name means nothing is kept. The test should also pin the negatives: "manifest.json.txt", "manifest.jso", "manifest.json.replacedx", "metafile" against "meta/manifest.json", and the same names in another folder.